The ICMP echo client's IPv4 parser and the shared IP-address splitter each carry their own copy of the decimal-octet check. There should be one octet-validation routine for both, so the accepted inputs stay identical and a fix in one place applies everywhere.

Right now parseIpv4 walks each dotted part itself. It rejects an empty part and any non-digit character, accumulates the decimal value, and bails once the value exceeds 255. Split_IP_Address does the same work in an anonymous-namespace isOctet, but that helper only says yes or no and never returns the number. That is why the ICMP code couldn't reuse it and ended up duplicating the loop. I'll make the shared helper public and have it also return the parsed value through an out parameter. Then parseIpv4 can take the value straight into its shift-and-or accumulation. I chose this over keeping a bool-only check plus a second conversion step, because a second step would parse the text twice.

The helper should write its output only on success, using a local accumulator. That way a rejected part never leaves a half-built value behind. Split_IP_Address just passes a throwaway int. The accepted inputs for both callers must not change. Empty parts, signs, and spaces are still rejected, values above 255 are still rejected, and leading zeros are still allowed. Tests should pin these down for both functions: "0", "255", and "007" parse, while "256", "", "1a", and "-1" fail. The header needs the new declaration, and the ICMP file needs to include it.